Saves are tied to whatever folder the process happens to be running in. For a game unpacked from an archive or disc image, that is a cache folder, not the game, so the save carries no name of the game the player would recognise. Saves, the save slots and the automatic save should belong to the game itself, recorded by its script hash, folder and name. Separately, a run that is closed right after loading, before it has moved past the loaded point, should not write an automatic save as though the player had made progress.

Today this file holds nearly everything about where a run is and how fast it moves. That includes the `Replay` start point, the tick-grid arithmetic in `PostFirstStep`, `VirtualLimitMs` and `FastForwardLimitMs`, and the hand-over to the real clock in `ContinueInRealTime`. It also holds pause and fast-forward (`SetPaused`, `StartFastForward`, `StopFastForward`) and both save writers, `WriteSaveOnExit` and `WriteAutoSave`. `CurrentSave` fills `GameFolder` from `std::filesystem::current_path()` and takes the script hash from `ScriptSha256Value`. For a game unpacked into the cache, the current path is the cache folder, so nothing in the save identifies the game. The unpacking side now returns a found game with a folder and a name: the folder inside the archive, or the archive's stem for a game at its top. That name is what saves should be kept under.

So I take game identity from a `Game` record carrying `ScriptSha256`, `Folder` and `Name`, and `CurrentSave` writes `GameName` as well. Where slots live and how they are written moves into a per-game saves object. The slot tests already build it from a game info and a folder. The exit and automatic save writers leave this file, and pause and fast-forward start and stop go with them. This file keeps a narrower job: starting a run at a point, looping the virtual clock, running fast-forward slices, and describing the position a save holds.

The replay bookkeeping moves into a timeline object (`TimelineValue`). It owns the replay target, the first step's delay relative to the tick grid, the virtual limit, the fast-forward limit, the run time, the steps run and the tick phase. I prefer this to leaving the fields here, because the same numbers are needed by `CurrentSave`, by the slice loop and by whoever decides to write an automatic save. Keeping them in one place stops those modular expressions from drifting apart. `PostFirstStep` then only asks for the delay and posts at once when it is zero. `FastForwardSlice` no longer bumps the limit itself; it reads the timeline's limit, and whoever drives the frame timer has to advance it.

`EndReplay` stays the one place a replay arrives. It now records that the start has been reached and the step count at that moment, releases the held frames, and asks the outputs to record soon. It no longer switches clocks itself; it calls an `OnReplayEnded` callback, so the owner of the clock decides between real time and a `--fast` run. `ReplayFrom` goes away from here for the same reason. In `RunVirtualTime` I re-check `ClosingValue` after computing the limit, since computing it can end the replay and fire the callback.

The automatic-save condition becomes `HasOwnPosition`. It requires a known script hash, a start-up that did not fail, the start point reached, and more steps run than at that point. The old guard checked `StepsRun == 0` and whether a replay was still active. But after a replayed load, `StepsRun` is already large, so a player who loads and closes immediately got an automatic save of a position that only repeats the loaded one. Comparing against `StartSteps` fixes that. For a run that does not replay, `StartReached` probably starts true; I need to confirm its initial value in the header.

Tests should pin several things. Slot paths come from the per-game saves object, with names like `slot01.json` under its folder. A save from an archive game carries the archive-derived name rather than the cache folder. Closing right after a load reaches its start writes no automatic save, while closing after one more step does. Fast-forward slices still stop at the timeline's limit and never run inside a script's wait.